When the connection runs with no read pause, a host may answer an attention key in two records. The first leaves the keyboard locked and only the second unlocks it. A script's `wait screen` or `wait unlock` after the key should not return on the first part. Both should return only once the host has unlocked the keyboard. A screen already taken by `wait screen` should not satisfy the next one. Scripts need this to act on the host's real answer and not a half-drawn one.

With the default read pause, the reader's pause before each read probably gathers a host's multi-record answer into one block, so a script sees it settle as one screen. Once the pause can be set to zero, every record arrives and is published on its own. A `wait screen` that only looks for a new published screen could then return on the first record while the keyboard is still locked after the Enter. The script would read "PART ONE" and miss "PART TWO". I want both waits tied to the keyboard state the host sets: locked by the attention key, unlocked only by a write whose WCC restores it. The script's wait logic probably needs a look to make sure it checks that state, not just whether the screen changed.

The test drives a simulated host over loopback with `SetReadPause(0)`. It first sends an unlocking screen, so the initial `wait unlock` and `wait screen` succeed. Then it sends `key enter` and answers with an erase/write carrying only ResetMdt. `wait text "PART ONE"` must succeed, which shows the record was published. Short `wait screen 0.2` and `wait unlock 0.2` must both fail while the keyboard stays locked.

The host then sends a write with Restore that adds "PART TWO". Both waits must now succeed and `screen` must show the new text. Finally, another `wait screen 0.2` must fail, which pins down that a settled screen counts once. A later wait has to see a fresh screen and not the one already taken.